Two tests in the document file-safety suite, one about a journal with a damaged stamp and one about a journal that cannot be put aside, each carry the same hand-written steps. They find the journal next to the saved document, spoil one byte of its file stamp, write it back and drop the document as if it had crashed. The copies can drift apart, and each new journal-recovery test would need a third one. The tests should share one description of this setup and behave exactly as they do now.

Today both tests build the journal path as the document path plus ".log" and read it. They locate `fileStamp="`, assert it is there and overwrite the byte three past the next colon with 'x'. Then they write the text back and reset `document`. The second test also needs the damaged text later, because it compares the journal against what it must still contain after a refused move. I want this in one protected fixture method next to `open`, taking the document path and returning the journal path, so each test reads as "damage the stamp and crash".

gtest's fatal ASSERT_* macros only work in functions returning void, and this helper returns the journal path. So inside it I use EXPECT_NE on the stamp position and only touch the byte when the stamp was found. If it is missing, the failure is still recorded with the journal text as context and nothing indexes past the end. The file is written back unchanged and the document is still dropped, so the test goes on and fails later rather than at that line. That is a slight loosening from ASSERT, but it is acceptable.

The second test no longer has the local `text` from the editing. It reads the journal again after the helper returns, which gives the same damaged contents it used before. The first test just takes the returned path. Neither test's expectations change. The suite passing unchanged is the check, along with the failure message still showing the journal text when the stamp is absent.